The test support code has two separate ways to run a child process. One starts the built quorvel binary. The other runs client tools such as curl, nghttp and h2load, either as a one-shot command or as a live process whose output a test watches. Both deal with pipes, bounded waits and killing children that are left running, so the logic is duplicated and the two can drift apart. The server and client tests should use one helper with one set of guarantees.

ChildProcess starts a binary with an explicit argument list, working directory and exact environment. It collects stdout and stderr, bounds every wait and kills the child in its destructor if it is still running. The client tests do not use it. They use a separate subprocess helper: a Subprocess class with read_until and wait, and a run function that returns a RunResult. I want a single helper, so ChildProcess needs to cover the client-tool case itself.

Client tools are named by their bare name and should inherit this process's working directory and environment. I will add a constructor that takes just argv and looks up argv[0] in PATH. Both constructors will share a private start that forks and execs with a given path, argv and envp, and skips the chdir when cwd is null. That keeps one fork/exec path instead of two. A missing tool has to throw std::runtime_error in the parent, not die quietly in the child, so the lookup or the exec failure probably needs to be reported back before the constructor returns.

For one-shot use I will add a free function that takes an argv and a limit, defaulting to 30 seconds. It runs the command to completion and kills it once the limit passes. Its result carries out, err and an optional exit code that is empty on timeout or death by signal. The callers then move over: curl_client and the h2 tests switch from run to the new function. The streaming tests switch from Subprocess to ChildProcess, using wait_for_stdout and wait_for_exit. The old subprocess files and their build entries probably go away.

Tests should pin down the following:
- a missing tool throws
- a timeout and a signal kill both leave the exit code empty
- a non-zero exit code is passed through
- stdout can be watched while the child is still running